Right now, when the single-instance lock can't be created (a missing or read-only runtime folder, or a stale lock that can't be removed), the app quits as though another copy were already running. It should only refuse to start when a live process really holds the lock. Otherwise it should try other places, and if none works, start anyway and say why on stderr.

Today main builds a SingleInstance from the product name and folds everything into one bool from TryAcquire(). False means "refuse", so it returns -1. The old test asserted exactly that behaviour: an unwritable folder under /proc refused the start. But a folder that can't hold the lock says nothing about another instance. The user just sees the program silently fail to open. The fix is to tell the outcomes apart. I'll make TryAcquire() return a three-way Claim. SingleInstance gets an ordered list of lock paths from DefaultLockPaths: the runtime folder, then the shared temp folder, where the lock name carries the user id. Only HeldByAnotherInstance should refuse the start.

For NoLock I'd rather start and warn than refuse. That covers the case where the user cannot take any lock, so losing duplicate detection is the smaller harm. The warning goes through fprintf to stderr, because no QApplication exists yet, and it includes FailureReport() so each place's reason is visible. Tests should pin down several things. Taking the lock again still returns Held. A live holder gives HeldByAnotherInstance with an empty LockPath. A dead holder's lock is taken over. An unusable first place falls through to the next one.